Two tests, StoryListTest::readOnlyFoldersAreNotInUse and ExchangeTest::writeProtectedList, each carry the same block of code that runs a check as an unprivileged user. When the tests run as root, that block forks and drops to uid 65534. The duplicated logic should exist once and be shared, so every test behaves the same way whether it runs as root or not.

Today readOnlyFoldersAreNotInUse checks `root`. If it is set, it forks, and the child calls setuid(65534) and exits 0 only if the `attempt` lambda succeeds. The parent then waits and checks WIFEXITED and WEXITSTATUS. Otherwise it calls `attempt()` directly. ExchangeTest::writeProtectedList repeats the same lines word for word. Root ignores the permission bits, so the read-only checks would not mean anything under root, which is why the tests drop privileges. I am replacing the block with a single `QVERIFY(AsUnprivilegedUser(attempt))` call.

That helper has to return a bool, which means QCOMPARE and QVERIFY can no longer live inside it. The fork, the wait, and the exit-status checks all have to turn into a plain true or false. It needs to return false if the wait fails, the child does not exit normally, or the exit status is non-zero. I probably have to add it to a shared test utility header and check where `root` comes from. The test stays the same afterwards: the dialog text has to match as before, and the permissions get restored.